The failure table has no case where a print job holds the printer through the kernel's printer driver. Today only the case where another program has claimed the interface is covered. A row is wanted that shows the updater reports the printer as not connected, and logs why, when a print job has the driver's device node open. This should hold on both the Linux build and the model-bus build.

The table kRows lists each failure by stage, name, description, faults, expected log text and message. For the Initialise stage there is InterfaceBusy with the "busy" fault, which expects "(LIBUSB_ERROR_BUSY)" and Message::NotConnected. The virtual printer is gaining a "print-job" fault that holds /dev/usb/lp0 open. I add a row, PrintJobThroughTheDriver, using that fault. It expects the log "is printing: /dev/usb/lp0 is open in process" and the same NotConnected message, since to the user it is one more reason the printer cannot be reached. I put it right after InterfaceBusy so the related cases sit together.

Under PV_VPRINTER_MODEL_BUS, logged() maps Linux log text to what the model bus says. ModelBus::open now answers ERROR_SHARING_VIOLATION for printJob as it does for busy, so the new log maps to "(ERROR_SHARING_VIOLATION)". Without that mapping the row would look for the Linux text on the model bus and fail. The test should pin down both the log text and the NotConnected message on each bus.